Writing only the settings that changed requires knowing what the module holds. When the USB cable is pulled, that knowledge must be discarded: the next module plugged in may be a different one. Otherwise its settings would be overwritten based on another module's values.

The transfer keeps a record of the values the last read put into the controls, and write-changes measures the controls against that record. The record is already dropped when a read ends with the module logged out. A change is "known" only while the same module stays connected, though. Pulling the cable, or a modem call beginning or ending, puts a possibly different module on the other end. The shell therefore has to clear the record at those moments, probably wherever it already notices the backend going away and disables the buttons. Leaving it to the next login would be too late, because the buttons would briefly act on stale data. Clearing it in the disconnect path also covers a cable pulled mid-session.

The test I want for the shell plugs in, logs in, and reads. It checks that the record is Known and that btnWriteChanges is enabled. After unplugging and waiting for the buttons to go disabled, btnWriteChanges must be disabled and the record's state Unknown. After plugging in and logging in again, clicking Write changes must give the message "The module's values are not known: read it first, or write every setting with Write." instead of sending anything.